Reading a language file today trusts whatever sits at the path. A FIFO blocks for ever, and a link to /dev/zero passes the size check and is read until memory runs out. Such paths should be refused at once with a clear "not a regular file" reason. Separately, tvk-cli needs only one language's labels, so it should be able to skip the other sections' items while keeping every section's name and number.

IniFile::read opens the path with QFile and checks f.size() against kMaxFileBytes, then calls readAll. A device reports size 0, so /dev/zero passes the check and is read without end, and a FIFO blocks in open or read. I'll read through the shared fileio::readRegularFile helper instead. It refuses anything that isn't a regular file, and it reads at most the limit plus one byte, so an oversize file still gets "file too large" and no read can run unbounded. A test should make a FIFO and a link to /dev/zero. It should check that read returns false quickly, that the error contains "not a regular file", that the section count is 0, and that the program's start reports it like a missing file.

For the command-line tool, read and parse will take an optional filter of section number and name. A section the filter rejects keeps its name and its place, because a language's number is its section's position, but its items are skipped during the pass. Lookup by name must still find the first section of that name. An empty filter keeps everything, so existing callers don't change. A test should compare a filtered parse with a full parse, including a duplicate section name.